The updater's dialog tests check that each dialog shows the right title, texts and buttons. They do not check whether those texts actually fit. A label can be too small for its text and be cut off on screen, for example after a wording change or with a different font, and every test still passes. I want the tests to catch any label in the reset-button, updater and about dialogs whose text does not fit. When one is caught, the failure message should name that text in a readable form.

Today CModalDriver::Look walks the visible QLabels of a dialog and skips empty ones. It records each remaining label's y position and text so that texts come out top to bottom, and it adds group box titles the same way. Nothing compares a label's size with what its content needs, so clipping never shows up. I'll add a clipped list to the Seen struct and fill it in the same label loop. Doing it there reuses the visibility filter and the empty-text skip that already exist.

The check has to respect word wrap. For a wrapping label, the height it needs is heightForWidth at its current width, and a shortfall there means lines are lost; its width can be anything because the text reflows. A non-wrapping label needs both sizeHint().height() and sizeHint().width() to fit within its actual size. I'm comparing against the laid-out geometry and not minimum sizes, because the geometry is what the user sees. One thing still needs a look: labels with rich text or pixmaps might report hints that make this check noisy.

In the test file, I'll assert that clipped is empty for every message dialog in the button-results test, for the reset-button dialog, and for the about dialog. Comparing with an empty QStringList means a failure lists the offending texts. Gtest can't print QString on its own, so I'll add a PrintTo overload at global scope, next to QString's namespace so lookup finds it, which prints the text quoted. That makes these failures, and the existing title comparisons, readable.